The trace file may be named inside a folder that other users can write to. Today only the final name is checked: a link at that name is refused, and so is anything that is not a plain file with one name. The folder it sits in is not checked. A link or junction put in the folder's place leads the file into a folder someone else chose. The file should be refused in that case, on Windows as on other systems, and callers should still get the real error.

On Windows, `createTextFile` hands the whole name to `openTraceName` and then checks the handle it gets back. That check refuses a reparse point, a directory, a pipe, or a file with a second name. It covers only the last part of the path. If the folder part is a junction or symlink, Windows follows it before the file is reached, and nothing notices. The other platform is getting the matching fix: it opens the folder with `O_NOFOLLOW` and creates the file relative to it with `openat`.

Win32 has no plain equivalent of `openat`, so I don't try to create the file relative to a folder handle. Instead I split off the folder part, keeping its trailing separator. I open it with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself rather than followed, and with `FILE_FLAG_BACKUP_SEMANTICS`, so a directory can be opened at all. I refuse it unless `GetFileInformationByHandle` reports a directory that is not a reparse point. The handle shares read and write but not delete. Even while it is held, the folder can be renamed or removed and a junction put in its place, since a handle opened with no access rights takes no part in sharing. I keep it open across `openTraceName`.

A bare name has no separator and needs no hold. A refusal sets `ERROR_ACCESS_DENIED`. Closing the folder handle must not overwrite the last error from `openTraceName`, so I save it and restore it. The header comment has to say that a link in place of the folder is also refused. Tests should pin down these cases:
- a junction in the folder's place returns -1;
- an ordinary folder works;
- a bare name still works;
- a missing folder returns -1 with its own error.